Detection reports can give stream positions that disagree with the detector's own. The tracker counts frames on its own, and only while a listener is attached. Gate begin and end positions, and the clip a run is paired with, should always match the model's stream sample positions.

Today `DetectionTracker` keeps its own `framesSeen_` counter. It derives each frame's start as `framesSeen_ * kFrameLength` and the end-of-stream position in `finish()` from the same counter. Meanwhile `DetectorModel` tracks `frameStart_` itself. The tracker's count only advances when `trackFrame` is called, and that happens only if `listener_` is non-null. Its `reset()` also zeroes the counter independently. So the two counts can probably drift apart. When they do, `gateBegin`/`gateEnd` come out wrong and `clipFor(gateEnd)` may miss the clip noted by Clip & Save. That lookup probably keys on the model's positions.

I'll make `frameStart_` the only source of truth. The model passes it into `trackFrame`, and passes it into `finish` as the stream end. I'll drop `framesSeen_` from the tracker. The increment of `frameStart_` has to move after the tracking call, so the value passed is the current frame's first sample and not the next frame's. At terminate, `frameStart_` has already passed the last frame, which matches the old `framesSeen_ * kFrameLength` end.

A test should attach the listener partway through a stream and check that reported gate positions and clip names match stream samples. It should also check that a run still open at termination ends at the stream end.